Several source and test files no longer match the project's formatting style. Many lines run past the column limit, some include lists are out of order, and one file closes a namespace only to reopen the same one straight away. A format check flags these files, and every later edit to them picks up unrelated whitespace noise in review. The damaged-files tests and the related sources should be brought back into the standard formatting. Behaviour must not change, and every existing test should still pass as it does now.

The damaged-files test fixture and its test cases have drifted out of the formatter's layout. In `prepare`, the call that fetches the received-messages object with `GetUserDataObject(modGlobalVariables::MessRec, ann, true)` sits on one line that is too long. The same goes for the `rootElement().child("A")` lookup inside the `waitFor` lambda, the `EXPECT_EQ` on `boxes.shown().size()` with its streamed explanation, the `GetRowFieldByKey` comparison against `message_`, and the `QFile::link` assertion. All of these are plain statements that only need wrapping at a natural break: after the `=`, before the `<<`, after an opening parenthesis, or between arguments.

Two initializer lists matter more, because the formatter lays them out in a way that looks arbitrary by hand. In the `rows` table of `{file, told}` pairs, each pair currently sits on its own line. Once the formatter is run, it will bin-pack the short pairs two to a line and leave the last one alone. The `kept` list of paths in the leftovers test is the other way round. It is aligned into two columns, and one entry already breaks that alignment, so it ends up one path per line. I will accept whatever layout the formatter produces here rather than tune it by hand. Wrapping the tables in format-off guards would keep them as they are, but the next person to touch them would have to work around the guards. It is simpler to keep the whole file formatter-owned.

The same pass covers the files that go with this test, because a format check treats them all alike. In the local-user functions source, `modLocalUserFunctions` is closed and then opened again at once around an anonymous namespace. That pair goes away so the helpers sit in one continuous namespace. That file also has a long `QDirIterator` constructor in `removeAbandonedParts` and a range-for over `entryList` in `FormerOwnerOfFolder`, and both need wrapping. In the data-file object source, the single-line early return in `DataFileOwner` becomes braced once it has to wrap. `HasKeptCopies` and the `reportKeptCopy` call in `readDataFile` also wrap.

In the settings test, the header under test moves to the top of the include list, ahead of gtest. That follows the usual main-include-first rule. In the data-files test, `TestDataFolder.h` and `TimerControl.h` swap places so the include list is sorted. The `MessageCenterServices::Install` lambda gets re-indented, and so does the long `waitFor` assertion.

The main thing to watch is that nothing changes meaning. Merging the namespaces, bracing the early return and reordering the includes are the only edits that are not pure whitespace. It is harmless only if nothing sits between the close and the reopen, and here the two lines are next to each other. Adding braces around the early `return {};` keeps the same control flow. Moving an include up could in principle expose a header that relies on something included before it. If the settings test still compiles with `clsApplicationSetting.h` first, that actually shows the header stands on its own. Every string literal, expected path, and file name in the tables has to stay byte-for-byte the same.

No new test is needed, because this changes layout, not behaviour. What pins it down is that the existing suites build and pass exactly as before, including DamagedFiles, SettingsTest and DataFiles. Running the formatter in check mode over these files should then report nothing. If the formatter still finds something to change after my edits, I have not matched its output and should re-run it rather than adjust by hand.